The SDL UI tests and the SDL window tests each define their own nearly identical fixture. Each one makes a displayless backend and creates a window, and only the window size differs. I want one shared fixture so the two copies cannot drift apart and new SDL tests can reuse it.

Today SdlUiTest builds a displayless backend with CreateDisplaylessBackend and asserts that it exists. It then creates the window titled "テスト" at 320 by 240 and exposes window() and ui(). SdlWindowTest repeats the same SetUp at 64 by 48 and lacks ui(). The only real difference is the size. A constructor parameter won't work because gtest builds fixtures by default construction, so I'll move the fixture into the shared test helper header next to CreateDisplaylessBackend as a class template on width and height. Each test file then becomes a one-line alias, and the TEST_F names stay as they are.

The helper header must now include SdlWindow.h for the static_cast in window(). ui() needs the Ui type, which probably arrives through SdlBackend.h, but that still needs a look. SdlWindowTest gains an unused ui(), which is harmless. No new tests are needed. The existing tests should simply pass unchanged with the same window sizes.